Storing a fetched body holds the whole thing in memory, sometimes more than once. A resumed retrieval that gets a partial answer (206) copies the stored part into the received bytes before saving. Checking for an identical stored body reads each candidate back in full. Bodies larger than the database can hold fail with an unclear error, and sizes past 32 bits are silently cut. Large bodies should be hashed, compared and stored without whole in-memory copies. An oversized body should be refused with a clear message that names the address and the limit.

Right now `storeFetched` takes a `std::vector<uint8_t>` by value. It sniffs the type from the whole vector, hashes it in one call to `urlHash` and hands it to `store`. `findIdentical` then calls `read` on every candidate with the same size and hash, and compares whole vectors. The refresh path makes this worse for a 206: it reads the stored body and inserts it in front of `d.body`, so the joined body is built in memory before storing. Sizes go through `static_cast<uint32_t>`, which wraps quietly, and nothing checks the body against what the database allows.

I want the table to take a `ByteSource`, something that yields pieces, so that the stored part and the new part can be joined without copying. The hash runs over the pieces by passing the running value back into `urlHash`. Sniffing only needs a head: leading white space skipped, then up to `kSniffLength` bytes. That skipping has to carry across pieces while the head is still empty. The body row is written as `zeroblob(?)` and then filled piece by piece. I add `bodyBytes` so a stored body can be streamed back, both for comparison and as the front of a resumed body, and it gives nothing when the key has no row. `sizeLimit` is the smaller of the database's largest value and `UINT32_MAX`, and `tooLargeText` makes the error. Callers change too: the refresh logic treats a body that is too large as a failed refresh. Sizes are clamped rather than cast, and the link extractor is documented as seeing only the first `kPageScanLimit` bytes.

Tests should pin down several things. The hash and the found duplicate must not depend on how the bytes are split into pieces. An empty body must still match the zero-size row. White space split across pieces must still sniff correctly. A 206 must store exactly the stored part followed by the new bytes. A body over the limit must give the stated error and not produce a row.